The CPU back-end's check on whether a byte range overruns one of its buffers only catches ranges that start inside a buffer and run past its end. A range that starts before a buffer and ends inside it passes unnoticed. Both directions of straddling should be rejected.

Today `insideBuffer` returns false only when [first, first + bytes) starts inside one of the back-end's buffers but does not end inside it. A range that begins in ordinary memory, or in a different buffer, and ends partway into one of our buffers passes the check. `rowsInsideBuffer` is described as "the same" check over rows, so it probably inherits the gap. The fix is to look at both ends of the range: find the buffer holding the first byte and the buffer holding the last byte, and accept only when both are the same buffer, or when neither lies in any buffer.

To avoid writing the lookup twice, I am adding a helper, `bufferHolding(address)`, that returns the start of the buffer containing an address, or 0 when none does. Like `arrayRegion`, it expects the caller to hold `_mutex`. Comparing the start addresses for the first and last byte covers all three cases: the range starts inside a buffer, ends inside one, or spans two. Zero-length ranges need care, because the last byte is first + bytes − 1, which falls before `first`. The implementations of `insideBuffer` and `rowsInsideBuffer` both need updating. Tests should cover a range that ends inside a buffer after starting before it, a range that spans two adjacent buffers, a range wholly inside one buffer, and a range wholly outside all of them.